On the service back end, a containing() search of a list that reads its own table in key order picks a bad plan in two opposite cases. For a common text, the index first gathers every matching row before the first page can show. For a rare text, walking the list's order can read the whole list. I want the search to check how the account's first rows, and the index, hold the text before it runs. Common texts should be walked in order and rare ones gathered by the index. Results must not change on either back end.

Today, indexed() finds the kind's indexed table for the columns' alias and picks a plan from the text alone. If every column is short-searched and the text is one or two characters, it returns perBackend(fragment, shortTextFragment(...)), so the service back end always uses the index of characters and pairs. A longer text gets trigramCandidates for the key, and for the joined key through `via` if there is one, followed by the fragment. With ownOrderOnService set, the service back end drops the candidates and keeps the bare fragment. In every case the choice is fixed per kind. Nothing looks at how often this account's rows actually hold this text. That is why a common text's rows are all gathered and sorted before the first page, and why a rare text, walked in order, can cost a scan of the whole list.

The planner's statistics cannot fix this, because they don't know where in the key order the matches lie. So I'll measure it directly, and the search needs a connection to do so. I'll add `conn` to Input and an `orderSample` count to IndexedTable, where 0 keeps today's behaviour. Two capped counts decide the plan. The first counts how many of the account's first `orderSample` rows in key order contain the text, stopping at sample/200 (at least 1). The second counts how many rows the index finds for the text, stopping at sample/4 (at least 1). If either count reaches its bound, the bare fragment is enough: the first page fills quickly from the order, or the matches lie further on in large numbers. If neither does, a short text becomes "key in (select t.key … where account and shortgrams @> …)", so the few rows are gathered by the index and sorted. A rare longer text falls through to the existing candidates, which already serve it well.

Sampling only makes sense under some conditions, and sampled() encodes them. There must be a positive sample and the table must have an account column. The text must be non-empty, and either three or more characters long or short-searched, because a one- or two-character text on columns without the short index has nothing an index can count. byOrderSample also requires that the connection exists and is Postgres. Otherwise, including on the local back end, everything stays as before.

The index count has to use the same condition the candidates would. For longer texts that means the last-ten-character probe, so I'll lift that logic out of trigramCandidates into a public Sql::trigramProbe. For short texts it means the character-and-pair condition without the leading " and ". For that I'll split the helpers: anyColumn builds the bare OR group, inAnyColumn prepends " and ", and shortTextWithinAny gives the bare short condition.

The column resolution now inside indexed() is needed twice, once for the plan and once for a public orderSample(title, condition, input). So I'll move it into searchedIn() returning a Searched struct. The public function exists so tests and callers can see both counting statements and their bounds without running the whole search. adoconn.h has to be included for backend() and GetRecordset. The caller that builds Input probably needs to pass its connection, and any kind that wants sampling must set orderSample; both still need a look.

The test should register a kind with a sample of 400, which gives bounds of 2 and 100. Its data should cover a text common among the first rows, a text rare everywhere, a text absent from the first rows but held by many later ones, and a text found nowhere, each at three, two and one characters. It should also cover an address column and a card number's end. In every case the row count must equal what the plain search finds on both back ends, and the test must check whether the service back end walked or gathered.